After Calculate fills in the dilution's results, those numbers stay on screen even when the user changes one of the inputs they came from. This happens whether the change is to the initial solution above, to the "Evaluate density" checkbox, or to one of the dilution's own boxes. The stale figures look like answers to the new inputs. When any given changes, the last results should leave their boxes, and each box should show again what it held before that Calculate. The solution's boxes above should be restored too, except where the solution's own conversions have already rewritten them.

Today the panel writes its results straight into the boxes through helpers such as writeVolum, writeMass2 and writeSoluteAmounts. It keeps the user's typed final and Solution 2 amounts in the m_typedText fields, but it keeps no record of what a Calculate overwrote. Nothing reacts when a given changes, so a result outlives the values it was computed from. I want a snapshot of the screen taken at Calculate time: a ResultScreen in m_results, plus the Dilution and Solution read as givens (m_dilBefore, m_solutionBefore). With these, withdrawResults(bool withAbove) can put the earlier texts back.

The screen model speaks in ScreenBox terms, so I give it a Sheet adapter as a nested PanelSheet friend class. It maps each box to its widget. For volum and mass2 it looks up the solution's boxes by name and falls back to Text4 and Text3 when the panel stands alone. It routes writes to volum and mass2 through writeVolum and writeMass2 so their side effects still happen, but only when the text actually differs. This is simpler than teaching every write helper to log undo data.

I hook the Check1 toggle to withdrawResults(true). I hook the concentration tab's solutionEdited to withdrawResults(false), because the solution's own boxes are its conversions' from then on and must not be overwritten. runMixSteps loses its stepA and stepB flags and decides for itself which step's inputs are all given, after withdrawing the previous mix. For that I add solution2Given, where 0 counts as water, along with clearBoxes and a static soluteAmountText. Tests should check three things: that toggling the checkbox restores the pre-Calculate texts, that editing the solution above leaves its boxes alone while clearing the dilution's results, and that a second withdrawal with nothing calculated changes nothing.